The picture painters that build the title-bar skin images sit in the global namespace and name their functions in PascalCase: DrawTitlePictures, TitleBar, DrawBrand and so on. The shared painting helpers they call look the same. This clashes with the rest of the Quorvane code we want to keep consistent. Everything should sit in the project's quorvane namespace and use camelCase function names, with no change at all to what gets painted. The mixed style makes the code harder to read. Global names also risk colliding with Qt or platform symbols; a global DrawText is an obvious candidate.

This file paints the title-bar family of skin pictures. An anonymous-namespace group of helpers builds each image. DrawSkyline lays a faint row of buildings from fixed height and width tables below the SkylineTop row. DrawBrand draws the product mark, the "Quorvane" name and a subtitle. TitleBar and AboutBanner compose those onto a title canvas. CertifiedBadge, Groove and Envelope draw the small pieces. The one public entry point, DrawTitlePictures, hands each image to a PictureWriter under names such as TITLE_MAIN, BADGE_V and ABOUT_BANNER. All of it lives at global scope and uses PascalCase.

The need is consistency, not a bug. The shared helper header is being moved into namespace quorvane and renamed to camelCase. That covers opaqueCanvas, clearCanvas, titleCanvas, smooth, uiFont, drawText, drawButtonFace, and the product-mark helper that the header describes. The sibling painters are getting the same treatment. Once the header changes, this file stops compiling until its calls follow. So I have to rename my own functions too, or the file becomes the odd one out.

I'm wrapping the whole file, anonymous namespace included, in namespace quorvane. The only other option the code suggests is adding using-declarations or quorvane:: qualifiers at each call site. That would leave DrawTitlePictures global, and its declaration, which other code includes, would then have to agree with a definition that lives somewhere else. Putting the definition inside the namespace means it matches a namespaced declaration directly. The anonymous namespace still gives the local helpers internal linkage, just now nested. Local names like drawSkyline follow the same camelCase rule so the file reads uniformly.

The writer's method changes from Picture to picture. That rename happens in PictureWriter itself, so I follow it. I also need to check the header that declares drawTitlePictures. Whoever calls it, probably a generator main, must use the new name and either namespace qualification or sit inside quorvane. Those declarations and callers still need a look. A stale reference to DrawTitlePictures or the old helper names anywhere fails at link or compile time, so a full build is the real check.

There are a few edge cases. Lowercasing groove and envelope makes them plain nouns that could shadow something in a wider scope. Inside the anonymous namespace they only have to be unique within this file, and calls resolve to the nearest scope. smooth is now also a free function name. That is fine because QPainter has no member by that name that would confuse lookup, and the calls pass the painter explicitly. All numeric arguments must stay exactly as they are: the 51 and 49 bar heights, the skyline spans such as 200 to 600, the mark size choice at height >= 51, and the picture names. The output images have to be byte-identical.

For testing, this only renames and changes scope, so the best check is that the generated pictures don't change. I'd run the picture generation before and after and compare each file byte for byte, especially TITLE_MAIN, TITLE_LOGIN, TITLE_MESSAGE, BADGE_V, TITLE_SPLIT, TITLE_EMAIL, TITLE_SEPARATOR and ABOUT_BANNER. Any difference would mean I accidentally altered an argument while renaming. A clean compile of the whole project confirms that every caller found the new names.